The real-window tests miss two things. F11 presses that arrive between two updates, as after a pause in updates, should each count, so that an even number cancels out, rather than acting as a single press. The window's smallest size is not checked: shrinking it below what keeps every screen readable should leave it at the game's minimum. The existing F11 test also checks full screen while a kept press may still be waiting on a reload. When it fails, it says nothing about the size it actually found.

In p_OnUpdate the F11 branch runs when kv_input_KeyHit(kKeyF11) is non-zero. Several presses between two updates therefore flip once, or toggle m_flipPending once during a reload. The value is a hit count, so I plan to act only when it is odd: two presses in one update cancel, just as two presses in one reload already do. A States unit test should pin this for one, two and three presses followed by a single Frame, expecting m_fullscreen to equal presses modulo 2. The existing reload test should start from a finished load and fully settle each case, so the cases don't leak into each other.

In the real-window test, twelve F11 presses come 0.3 seconds apart while images reload. A press kept through the last reload only switches when that reload ends. Checking Becomes(1920, 1080) right after the loop can therefore see a state that is still changing. I'll wait 3.0 seconds so every switch has had its reload before the window is looked at. Waiting is more honest than polling longer inside Becomes, because the goal is the settled end state. The thirteenth-press check should report Where().width and height, so a failure shows the size it got.

I also want a test for the minimum size. It asks xdotool to resize the window to 300 x 200 and expects it to become 480 x 360. Whether the window manager honours that depends on the size hints the program sets, which I still need to confirm.